The instrument session and its port-settings file handling live in the UI layer, yet they are not UI code. The dialogs and the application class should use the session from its own layer, not from ui. That keeps the UI a consumer of session logic rather than its owner.

Today the transfer form's header forward-declares TInstrumentSession inside norvane::ui. The form takes a reference to it in its constructor and stores it as Session_. The session header now belongs to the session layer under norvane::session, with the port-settings helpers (DefaultSettingsPath, the entry tables, TPortDeviceEntry) alongside it. Once that happens, the ui-namespace forward declaration names a different, never-defined class, and every reference to it would fail to bind. So I'm giving TInstrumentSession its own forward declaration in norvane::session and qualifying the constructor parameter and the member as session::TInstrumentSession.

I'm keeping the forward declaration rather than including the session header, so the header stays light, as it already is for device::TCellTransfer. The ripple covers the transfer form's source include and constructor, TDownLoadForm's header and source, TSerialForm's use of the entry tables and settings functions, and the application's Session_ member. The moved serial headers need their new include paths too. A build of every dialog and of the application is the real check. Any remaining unqualified TInstrumentSession in ui probably fails to compile rather than misbehaving.